The number 96 for screen pixels per inch is defined privately in several places. The printer code has its own copy as a long double. The page-painting code has another as a qreal, with a comment about font sizing. The report font helper writes a bare 96. All of them mean the same thing: Qt's device-independent pixel, so one pixel of the page is 1/96 inch on paper. Because the copies are separate, they can drift apart without anyone noticing. The project should define this fact once, in a shared place, and every use should rely on that single definition.

Today the printer file keeps a `ScreenDpi` of 96 as a long double in its anonymous namespace. It uses it in three places. `AssumePage` turns the 4672 x 6752 dot sheet at 600 dpi into page pixels. `ComputePageSize` uses it inside the `across` and `down` lambdas, which convert printable dots at the printer's reported resolution. `WritePdf` uses it in the `inches` lambda, which builds the PDF page size and margins. The painting file keeps its own `ScreenDpi` qreal for font scaling, and the font helper hard-codes 96. Nothing ties these together.

I am adding one `ScreenPixelsPerInch` to the shared header. It goes next to the comment about page units and 1/384 inch, because that is where the meaning of a page pixel is already explained. Then I delete the local copy here and refer to the shared one. I make it an `inline constexpr int`, since the value is a whole number. The precision of the arithmetic is not affected. In `AssumePage` and the two lambdas in `ComputePageSize`, the int is promoted: `4672.0L / 600` is long double, and `dots / dpiX` is long double because `dpiX` is. `WritePdf` keeps its explicit cast to qreal, so its result is unchanged. I considered keeping the per-file constants and only syncing their comments, but that leaves the drift risk in place.

Other uses must move too. The painting file's `DrawText` should use the shared constant. The report font helper divides by its own design-pixel constant, `DesignPixelsPerInch`. I still need to check where that one is defined and how it relates to the screen value. There must be no leftover `ScreenDpi` name anywhere. A test should pin down that the assumed page is 748 by 1080 pixels, since 4672/600*96 is 747.52 and 6752/600*96 is 1080.32. It should also check that the PDF sheet size equals the physical size divided by 96 inches. These checks confirm that nothing changes numerically.